When the program is started with a relative file name on the command line, the company window opens with only that bare name. Its caption does not say where the file is, unlike files opened through "Abrir ...". Such windows should carry the file's full absolute path, so the caption shows the location and opening the same file again finds the existing window.

Right now TfrmMain::FormShow joins the arguments into ruta, returns quietly if ruta is empty or archivos() reports it does not exist, and then passes ruta unchanged to crearCompania()->AbreEmpresa. A relative argument such as "t.kr2" therefore reaches the window as-is. The "Abrir ..." path gives a full path, so the two ways of opening the same file disagree. My fix is to resolve the name against the current directory with QFileInfo::absoluteFilePath right before AbreEmpresa. I keep the existence check on the raw ruta, which resolves against the same current directory anyway. The string is converted between std::string and QString through UTF-8 so non-ASCII paths survive.

The test needs to copy the talleres.kr2 fixture under a plain name into a temporary directory. It sets the current directory there, passes the bare name as the argument, and restores the old directory right after mostrar. It then checks that exactly one company window exists and that its title is "Talleres<" followed by the absolute path and ">". That means the test needs QFileInfo included.